While a news article is loading, its page shows white behind the grey spinner. Instead, the article page should be green from edge to edge until the article itself appears. Other web pages should stay white. The change needs a test that holds the article page at its spinner and checks the colour, so the look does not drift.

Today WebPageView fills its background with a fixed stylesheet, "background: white;", in its constructor. Under the grey ActivityIndicatorView and the not-found picture, every page therefore shows white, the article page included. NewsWebViewController has no way to ask for another colour. I'll give WebPageView a setBackgroundColor that rewrites the stylesheet from a QColor and have the constructor call it with white, so the default stays white for everyone else. The article controller then passes the shared kArticlePageColor to it. I'm keeping the colour in the theme constants rather than writing green in the controller. I also set the controller's own Window palette colour, so any strip of the controller not covered by the page view probably matches and does not flash the old colour.

The test loads an article with communityNewsId CN2 and holds it at "/pages/news/CN2" while the spinner is visible. It then grabs the window and samples the page view near three corners and 40 px below the centre, which avoids the spinner itself. Each sample must be exactly (0,255,0). The test also checks that the spinner still draws at least kSeenSignPixels on the green and saves a screenshot.